Storing the same CRL in the CRL cache more than once leaks a reference. This happens when a CRL's issuing point names the same distribution point twice, or when a CRL is pushed or put again under the same key. Each store takes a new reference, but the cache keeps the existing entry for an equal key and never releases the extra one. Flushing the caches therefore leaves the CRL alive. Repeated stores should hold exactly one reference per cache, and a flush should return the count to the caller's own. Cover this with a test.

Today `fwCRLCache_Put` builds a key, calls `fwSaveSigned(crl)` to take a reference, and hands the CRL to `cache->Put(key, crl, timeout)`. If that store fails it deletes the key and calls `fwFreeCRL(crl)` to give the reference back. The cache, though, keeps a value that is put again under an equal key without releasing it. So when the same CRL arrives twice, the second `fwSaveSigned` is never matched by a release. Two cases reach this: a CRL whose issuing point lists one place twice, where the push stores it once per point, and a caller that simply stores the same CRL again.

The narrowest fix is in `fwCRLCache_Put` itself. Before taking the reference, I ask the cache whether it already holds this very CRL under the key (`cache->Get(key) == crl`). If it does, I skip `fwSaveSigned`. On the failure path I free only when I actually took a reference, so a failed re-store can't drop the cache's existing one.

I could change the cache so that a put under an equal key releases the old value. That changes behaviour every other user of the cache depends on, and the cache has no idea its values are ref-counted CRLs. I could instead drop duplicate points inside the push. That would miss a CRL pushed a second time, and a direct second `Put` under the root's name. Checking inside `fwCRLCache_Put` covers every route, since the push probably goes through it.

Some edge cases need a look. A different CRL under an equal key still takes its own reference, as before. What happens to the displaced one there is the cache's business, and I leave it alone. I should confirm that `cache->Get` hands back a bare pointer without taking a reference or changing the entry. I also need to know whether it hides an expired entry. If it does, a re-store over a stale entry would still take a second reference.

The test has to pin down the count itself, not just lookups. I make a root CRL with `kLeafPoint` listed twice and push it twice. Each push should report 2. Then I put it twice under `kRootName`. Each put returns 0 only because no disk store is open, not because the store failed. After that the reference count should be 3: ours plus one per cache. After `fwCRLCache_Flush` it should be 1. To read the count I bump it with `IncRef` and take the value `DecRef` returns, which leaves it unchanged.

While I'm in the tests, two of them repeat the same flush-then-fill steps: the arbitration cases and the certificate lookup cases. I'll pull that into one helper. It empties the caches, then puts the optional main-cache CRL under the root's name and the optional temporary one with no issuer, each for an hour. The table-driven loops keep their own params and read more plainly. The new reference test builds its CRL directly because it needs the pointer.